When the kernel-device tests run under sanitizers, the recording test fails. The umockdev recorder is not built with the sanitizers, so it cannot start cleanly. The test should record and replay the display in sanitizer builds too. Separately, when the devices listing exits with an unexpected code, the failure should show the command's error output.

Right now ARecordingOfTheDisplayReplays runs /usr/bin/umockdev-record directly on the display node. Under a sanitizer build, the test environment probably carries an LD_PRELOAD pointing at the umockdev preload library. That library is built with the sanitizer runtime, so the uninstrumented recorder inherits it and breaks. I want the recorder to run with only the umockdev preload. I'll launch it through /usr/bin/env with an explicit LD_PRELOAD set to kUmockdevPreload, followed by "umockdev-record" and the node. This also means env resolves umockdev-record from PATH instead of a fixed path. I still need to check that kUmockdevPreload exists and is visible to this file, probably in a shared test helper. If not, I have to define it. Another option is stripping the sanitizer flags inside RunProgram, but setting the variable just for this one call keeps the change local.

Separately, in DevicesOffersTheUdevRuleOnlyForAPermissionRefusal the exit-code check prints nothing useful when it fails. Streaming run.err into the EXPECT_EQ makes a wrong code explain itself. The existing assertions already pin down the behaviour: the recorder exits 0, and the replayed listing matches the live one.